The UTF-8 decode/encode helpers sit in a bare top-level `utf8` namespace. When the library archive is linked into a host program, any out-of-line copies carry generic symbol names like `utf8::decode` and can collide with the host's own code. They should live under the library's internal namespace instead.

Right now this header declares `Decoded`, the decoding routine and the inline `append` encoder inside a plain `utf8` namespace. They are inline, but the compiler can still emit an out-of-line copy into the archive, and that copy then has a generic name such as `utf8::decode`. A host application or another dependency with its own `utf8` namespace could clash with it at link time. The library's internal code already has a natural home, so I'm moving the whole block into `edge::internal::utf8`. I'm keeping the inner `utf8` name rather than flattening it into `internal`, because that keeps call sites readable and avoids collisions with other internal helpers.

I'll also add a comment explaining why the namespace is there. Every user has to be updated. That probably means the library's error escaping and the command-line quoting under cli/. They'll need either the qualified name or a using-declaration, so I still need to check them. A useful test is an extended symbol listing of the built archive that looks for any bare `utf8::` symbol, plus a build of the CLI to confirm its references resolve.